Several test files each carry their own private copy of the same helpers: a SQL string quoter, an RAII guard that lowers the work limits for its lifetime, and in some files an address-record builder, an error-text catcher and a file-bytes reader. The copies are already starting to drift in names and comments. I want one shared set of these helpers that every data test uses, so a fix or tweak lands in a single place.

In this importer test file, the anonymous namespace defines a Quote function and a LimitsFor class. Quote wraps a string in single quotes and doubles any embedded quote. LimitsFor saves CurrentWorkLimits(), applies the lowered limits, and restores the saved value in its destructor. SetSaveAddress uses Quote to rewrite the SaveAddress row in SavedQueries. The untrusted-database and window-save tests have near-identical versions of these helpers, plus Address and ErrorText, and the daily-backup test has Address, ErrorText and Bytes, with Bytes also in the untrusted-database test. One of the Address variants takes only a first name and fixes the id at 0.

I'm moving them into a shared test support header under orvane::test. The names become SqlQuoted, LimitsFor, AddressRecord, ErrorText and FileBytes, which reads more clearly once they are no longer file-local. Each test file pulls in only what it needs with using-declarations inside its anonymous namespace, so call sites barely change. This file needs just SqlQuoted and LimitsFor. The AllProblems, Cards and RowCount helpers are specific to the importer, so they stay here. Because the backup test's Address had a fixed id of 0, its calls will probably have to pass 0 explicitly to the shared AddressRecord. That is worth checking.

The shared SqlQuoted has to keep the exact quote-doubling behaviour, because several tests build VACUUM INTO and ATTACH statements through it. LimitsFor must still restore the previous limits on scope exit. The existing tests already cover both: they should pass unchanged. Any include this file relied on only for the removed class, such as WorkLimits.h, can stay for now.